The peer-messaging code and its tests still use the old naming style: type names carry a leading "T", struct fields and public callback members are capitalised, member variables have an "F" prefix, and parameters are capitalised. Much of the shell and palette code has moved, or is moving, to plain type names, lower-camel fields and parameters, and "m_" members. These tests now mix both styles and will stop compiling once the headers are renamed. The tests should read in the new style, include the right palette header, and check exactly the same behaviour as before.

The test file covers four things: frame encoding and decoding, malformed frames, the link that lets running copies find each other and broadcast, and the protocol decisions. It is written against the old names. Messages are TPeerMessage with fields Name, WParam, LParam and Data. Decoding goes through TFrameDecoder. The link is TPeerLink, and its callback member is OnMessage. Decisions are TPeerAction and TPeerActionKind, with fields Kind, Peer and Value. The collection type is TRichPaletteList, which the tests get through palette/RichColor.h. The fixture holds its QTemporaryDir as FDir, and the local Case structs and helper parameters are capitalised too.

The protocol header and its implementation are being renamed to the new convention. In that code PeerMessage, PeerAction, PeerActionKind and PaletteCollection take the old types' place, and the fields become kind, peer, value, name, wParam, lParam and data. The function names stay as they are: DecidePeerAction, PaletteChangedMessage, RequestPaletteMessage, CollectionMessage and the rest. Methods such as Feed, Next, Failed, Open, Broadcast, SendTo, Handle, Count and Swap also keep their capitalised names. Only types, data members and parameters change. Once those headers move, this test no longer compiles, so it has to follow. The palette collection probably now lives behind palette/Palette.h, so the include changes too. The result of ReadCollectionMessage exposes error instead of Error, and the enum becomes PaletteFileError.

I could add typedefs or aliases for the old names and leave the tests untouched. That would keep two vocabularies alive indefinitely and hide the convention change from readers. The other files are being renamed outright, so I rename here as well. The same goes for the test's own identifiers: the SpinUntil and Sample parameters, the Case fields and the fixture member all follow the new style. This keeps the file consistent, rather than fixing only what the compiler demands.

Some things must not change. The string literals are the wire names of the inter-program protocol: "WM_KV_SEL_PAL", "WM_KV_PAL_GHG", "WM_KV_REQ_PAL" and "WM_COPYDATA". Renaming them would change behaviour, not style. The same holds for the numeric expectations: collection id 1378, the foreign id 1379, format 200 versus 100, and the "KVX1" wrong-magic case. Test names and comments stay as they are. The fixture's Folder() helper stays, with only the member behind it changing to m_dir. Inside the wire lambda, the capture of link and doc and the switch over the action kinds stay structurally the same; only the spelling of the enum and field accesses changes.

Other pieces still need a look. The shared test utilities, meaning FillCollection and CollectionTag in ShellTestUtil, probably take the collection type and need to agree with the new name. The PeerLink and frame headers must expose onMessage and the renamed decoder. Any remaining use of the old type names elsewhere in the shell should be searched for, so that nothing still depends on a removed name.

For testing, no new assertions are needed; the point is that every existing one keeps passing unchanged. The following must all still hold. Frames must round-trip for every chunk size. Each malformed case must fail and then refuse a later good frame. A broadcast must reach exactly the other two copies, with the sender's handle in wParam. A crashed copy's stale socket must go away on the first send. An announced change must bring the large collection across. Each decision case must match its expected action. A format-100 payload must be rejected with UnknownFormat and leave the target empty. If any of these change, the rename has altered behaviour somewhere.